The set of private command words for bans (BAN, UNBAN, BANS) is known only inside the private-message dispatcher. Other code cannot ask which words it accepts. That list should be available from outside, so those places stay in step with the dispatcher and never drift from it.

Right now DispatchBanPrivate upper-cases the first part. It then returns false unless the word equals "BAN", "UNBAN" or "BANS", and that check is written as three chained inequalities. This is the only place where all three accepted words are spelled out together. Any other code that wants to list or recognise these words would have to copy the literals, and the copy could go stale. I'll add BanPrivateWords, which returns the upper-cased words, and declare it in the header with a short comment. The dispatcher will then test membership with std::ranges::find against that list. This way the gate and any outside caller share a single source.

The label and needed-parameter logic still compare against the literals directly. That is fine, because they pick behaviour per word rather than decide whether a word is accepted. I should make sure <algorithm> is available for std::ranges::find. A test should pin that BanPrivateWords returns exactly those three words, and that the dispatcher still returns false for an unrelated word. Lower-case input like "bans" should still be accepted.